The "garbage" row in the restore-refusal test gives the byte array a hand-counted length that is longer than its literal, so it reads past the end. The row should hold exactly the intended bytes, with no overrun that sanitizers could flag or that makes the test unpredictable.

In TestCli::restoreRefusesBadFilesBeforeWriting_data, the "garbage" row builds a QByteArray from the literal "\x00\x01\x02 not a setup" with an explicit length of 17. The literal begins with NUL, so the explicit length is needed: the char* constructor would stop at the first byte and give an empty array. The count is wrong, though. There are three escaped bytes plus the twelve characters of " not a setup", fifteen in all, and sixteen with the terminator. A length of 17 reads one byte beyond the literal. That is undefined, and the row's content then depends on whatever happens to sit next to it in memory.

I don't want to replace one hand-counted number with another. Instead I'll give the literal a name as a static const char array and take its length from sizeof minus one, which drops the terminator and keeps the leading NUL. The length then follows the text if the text is ever edited. The expected "refused" outcome and the other rows stay as they are. The row still checks the same thing: a file starting with binary bytes is refused before anything is written. The difference is that its content is now fixed.